The query engine's row limit is unsafe for statements that change data. A text like SELECT … INTO, a WITH … INSERT, or an INSERT followed by a SELECT in one submission can be cut off once the row cap is reached, and writes may not all land. A plain read, by contrast, should still be limited so a huge result ends quickly. Separately, read-only mode wraps each read in its own read-only transaction and commits it, which silently ends a transaction the user already opened on the pinned connection. Writes must always finish, plain reads must stay capped, and read-only mode must refuse to run inside the user's open transaction with a clear message instead of ending it.

The PostgreSQL integration tests here only exercise the engine through a hand-written libpq pinned connection, PgPinned, and a StubDriver subclass, PgDriver, that wraps it. Both take `execute_with_limit(sql, limit)` and ignore the limit. Nothing drives the real PostgreSQL driver and its pinned connection through the engine with the settings the query routes use. So nothing would catch the driver stopping early on a text that writes, or read-only mode committing over a user's transaction.

The root of the write problem is that the driver gets only a row cap and cannot tell whether stopping at it is harmless. For a plain read, stopping one past the cap is fine and is what keeps a fifty-million-row generate_series cheap. For a text that writes, stopping can leave the writes unfinished. The engine already classifies the text, so it should pass that decision down. I am widening `execute_with_limit` with a mode argument, MayStop or ReadToEnd, rather than having each driver re-parse SQL to guess. Reading everything always is not an option, because that loses the quick end on large reads, and I want a timing bound in a test to hold that in place. In this file the change is mechanical. PgPinned accepts and ignores the mode, PgDriver forwards it, and the fixture's `SET search_path` call passes MayStop.

Read-only mode is a separate fault. `run_checked` issues `START TRANSACTION READ ONLY` and later COMMIT. On MySQL the start commits the user's transaction, and on PostgreSQL the COMMIT ends it. Nesting with savepoints would not give a read-only guarantee, so refusing when `in_transaction()` is true is simpler and honest. Pinned connections need to report that state.

For the real-driver tests I am adding a PostgresDriverEngine fixture. It builds a ConnectRequest from the test environment, creates the driver through the PostgreSQL driver factory, pins a connection, and builds the engine with default settings. The driver's pool keeps background work on the io_context, so a plain run would not return. A helper, until_done, spawns the task and calls run_one only until the task's result arrives. TearDown drops the pinned connection before closing the driver. A user_runs helper copies what the route does: run the query, and if it comes back as ConfirmationRequired, resend it with the token.

The write test fills t2 with 3503 rows and checks several cases. SELECT … INTO and WITH … INSERT should each report 3503 affected rows. The data-modifying CTE with RETURNING should return all 3503 rows untruncated, so stopping early would be visible. INSERT followed by a large SELECT should be truncated at 10000 rows while the insert still lands. A plain SELECT from t2 should come back as 1000 truncated rows. After each case, the target table's count must match the accumulated total. The 50,000,000-row generate_series must come back as 1000 rows, truncated, in under 5 seconds.

The transaction test opens BEGIN on the pinned connection and inserts 42, then turns on read-only mode. It checks that a read is refused with the exact message and that the transaction is still open. It then rolls back, checks the table count is back to 3, and confirms a read runs again and leaves no transaction open. The engine's unit tests and the SQLite driver tests move to the new signature alongside this.